The tests for the stick backup windows, restore and management, choose days and files by setting the list rows from code. A user clicks with the mouse, and Qt makes a row current and selected in a different order for a click than for code. So these tests can pass while a real click chooses nothing, or chooses the wrong row. The tests should pick rows the way a user does. They should also show that the book clicked on an older day is the one restored, and that clicking the chosen day again reads its files anew.

Today every stick test picks rows with `setCurrentRow` or `item(i)->setSelected(true)`. In the list event code, code and the keys select a row first and make it current after. A mouse press does the opposite: it makes the row current, then selects it. Focus entering a list makes its first row current without selecting it. The list Click is now meant to fire once a row is both current and selected. `setCurrentRow` still reaches that state, so the present tests would keep passing. But they never exercise the order a real click produces, and that order is the one users hit. The restore and management forms probably hang their day and file handlers on that Click, so the tests should drive it the way a user does.

I want a small helper in the fixture that sends a real left click to the centre of a row's `visualItemRect` on the list's viewport. It calls `kvtest::Keys::settle()` first, probably so the window is laid out and the rectangles are valid. It asserts that the row exists and names the list in the message, which beats a crash on a null item. The search-then-day-then-file sequence recurs in several restore tests, so a second helper takes the form and the two row numbers. Both helpers have to be static. The restore test's local lambda then no longer needs `this`. I rename that lambda so it does not shadow the fixture's helper.

The day-list test becomes the place where it matters which book is restored. I add a second book to the older day, with its own account name, so both days hold `kirja.mdb` and `seura.mdb`. After clicking the older day, the file list should show both names. Clicking `seura.mdb` there and restoring should leave `Kolvio VEV/seura.mdb` in the documents folder carrying "Seura joulukuussa". That pins the path to the day actually clicked, not to the one chosen before it. The restore message "Tietokantaa on vaihdettu." has to be expected before the click on `cPalauta`. `ASSERT_TRUE(shown(w.cPalauta))` guards that click, because the button only appears once a file is truly chosen.

In the management test the file list takes several rows. A plain click on row 0 and then on row 1 leaves both selected only if the list toggles, which suggests `MultiSelection`. I still need to confirm that on the form. The test expects both delete prompts, so if the mode were extended selection, the second click would drop the first and the test would catch it. I add `ASSERT_EQ(dialogs.shown().size(), 2)` before reading `at(0)`. If a prompt went missing, the failure then reads as a count rather than an out-of-range access.

The emptied-day check used to force a reread by setting the current row to -1 and back to 0. The new list behaviour treats a click on the row already chosen as a Click. So the test should click the chosen day once and expect "3. Valitulle päivälle ei löydy tietokantoja." with the file list hidden. That drops a trick no user can perform and tests the gesture they actually use.

Elsewhere, the other restore tests use the shared helper in place of their three lines each. They keep the same day and row, 0 and 0, so their expectations stay as they are. The behaviour of the list event itself is pinned separately, gesture by gesture, in the UI events test. These form tests only need to show that the forms respond to real clicks.